When the Horalia-to-Séneca export runs, some problems with its input go unreported. If CURSOACAD exists but has no records, which is what an interrupted Séneca-to-Horalia run leaves behind, the document is still written and its activities reach Séneca without dates, with no warning. A table in a code page we do not know is also read without comment. The end-of-run summary should flag both cases. It should also report "Sesiones de profesores que no están en PROFT: N", so the user can see lessons that belong to no teacher in PROFT.

Right now RunHoraliaToSeneca stops with kFaltaCursoAcad only when the CURSOACAD file is missing. If the file exists, ReadCourseDates opens its own table, reads F_INICIO and F_FIN from the first record, and quietly returns empty dates when the table is empty. RunComponents::OpenAll just activates the six main-window tables. The ExportSummary is created only after the template is loaded, and it counts lessons without a room, unit or subject. Nothing in it covers the input tables themselves.

An empty CURSOACAD is the case that hurts most. The run finishes and prints "Proceso finalizado", yet every activity goes to Séneca without dates, and the user has no reason to suspect it. An unknown code page is similar: the text fields of that table may be decoded wrongly, and nothing says so. Lessons in SOLUC whose teacher is not in PROFT are probably never reached, since the output is built teacher by teacher. Their count belongs next to the other "Sesiones sin …" lines.

I don't want to throw a UserError for an empty CURSOACAD the way the missing-file case does. The document is still usable, so a warning fits better than a refusal. I'll add a list of notice strings and a LessonsOfTeachersNotInProft counter to ExportSummary. The judgement of what deserves a notice goes into small functions in a new run_accounting header: CodePageNotices, CourseDatesNotices and CountLessonsOfTeachersNotInProft. That keeps the wording in one place and makes it testable apart from this run. Both front ends should print the same closing lines, so the header that defines ExportSummary also declares EndOfRunLines. It yields the PROFT line and then every notice.

The summary now has to exist before ReadCourseDates runs, so its declaration moves above that call. ReadCourseDates keeps whether a record was found as a separate flag and does not infer it from empty strings. That way a record with blank dates stays distinct from no record at all, and CourseDatesNotices can decide whether to treat them differently. The code-page check needs the table to be open. In OpenAll I run it right after each SetActive(true), using the stem of TableName() so SOLUC.DBF reports as "SOLUC". CURSOACAD is not one of the six components, so it gets its own check before it is closed. The PROFT count reads wwTableProfesor and wwTableSoluc, so it must happen after the teachers are written and before CloseAll.

Elsewhere, the batch Importar output prints the EndOfRunLines entries after the subject count and before "Documento para Séneca". The other front end probably needs the same treatment, and I still need to check where it shows its summary. A separate check elsewhere, probably in the table reader, should refuse a SOLUC whose header counts fewer records than the file holds. That belongs to the same effort but not to this run function.

The tests should pin down a few things. The sample round trip should print exactly "Sesiones de profesores que no están en PROFT: 0" on its own line, because every teacher in the sample's SOLUC is in PROFT. A CURSOACAD truncated to its header with a zero record count should still exit 0 and still write the document. Its output should include the line saying CURSOACAD has no record and that the activities go to Séneca without dates, and the last line should still be "Proceso finalizado". The run_accounting helpers deserve their own unit tests, covering a known code page, an unknown one, and a record with empty dates.